When writing a GRO file, any box value that does not fit ten columns is refused, although GROMACS prints such values with "%10.5f" and simply lets them grow (a -1234.5 nm component is rejected today). A value that fills exactly ten columns, such as 4351 nm, also runs into the value before it. Separately, a cell that only becomes flat once rounded to five decimals is written anyway and does not read back as a cell. The writer should follow GROMACS, keep the values apart so the file reads back, and refuse a box that rounds to no volume.

Right now the box loop in write_gro gives write_fixed exactly 10 columns at 5 decimals, appends those 10 characters, and fails with "does not fit the 10 columns" when the value is wider. That is stricter than GROMACS, which prints "%10.5f" and lets wide values overflow. It is also not enough on its own, because a value that uses all ten columns leaves no blank before it. I will widen the buffer and retry write_fixed one column wider at a time, refusing only beyond 30 columns. When the text does not start with a blank I put one in front, so the values stay separate for a reader that splits on whitespace. Values that leave a blank within their ten columns keep their usual width.

The earlier volume check looks at the real cell, but a component such as 1e-5 Å prints as 0.00000 nm, and the box as written is then flat. So I parse each printed value back with parse::f64 on the trimmed text and rebuild the Mat3 in GROMACS's order. If its determinant is not positive, I fail with "the cell spans no volume at the precision of a GRO box (0.00001 nm)". The header comment needs to describe the blank. Tests should pin the exact box line for a triclinic cell that holds a ten-column value and an eleven-column one, check that it round-trips through parse_gro, and check the flat-cell refusal message.